Today the mail settings page connects to the gateway and loads its values inside its constructor, on the GUI thread. The whole dialog blocks while that happens, and a gateway that never answers freezes it. The page should read in the background, and the rest of the window should stay usable meanwhile.

Right now MailParamPage keeps a GtwParamSource built from context.gatewayAddress and calls model_.Load(source_) in its constructor before Refresh(). The connection and read therefore run on the GUI thread while the dialog is still being built. The main and SMS pages do the same, so all three move together. The base view now declares a pure virtual StartReading(ParamReader&) and provides ReadModel. I let the constructor only build the widgets and refresh an empty model. The mail page then overrides StartReading with the two-argument ReadModel(reader, model_). That helper marks the model as reading and loads a fresh MailPageModel on the reader thread through its own connection. Back on the dialog thread it swaps that model in and refreshes. The source_ member goes away.

MailPageModel's Load reports nothing, so the plain overload fits. Whatever it cannot read stays empty, and unlike the main page there is no error box to show. The dialog creates the reader and calls StartReading on each page. Tests must wait until the dialog stops reading before they check the fields.